Analysing a video decodes and measures many frames. Today every frame, even one that is only measured and compared with its neighbours for motion, is copied into a fresh image. Each one also gets a full-resolution luma plane and a sharpness value, and keeps that luma plane for as long as it lives. This costs memory and time, and only stills really need the image and sharpness. The wanted outcome is that ordinary frames are measured and registered without holding their image or luma plane. Stills and turned frames must behave as before.

Right now the worker calls frame.image(maxFrameSide) for every frame. That scales the picture, copies it into a QImage and turns it. FrameBuffer::fromImage then computes the pixel statistics, a full luma plane held in gray, and its Laplacian sharpness. translation() later runs ImageVision::shift on the two full gray planes. So each buffered frame keeps a whole float plane alive just so it can be registered against its neighbours. It also pays for an image copy and a sharpness pass that only stills use.

I'll add FrameBuffer::statsOnly. It takes RGBX rows directly and works the luma plane out in a caller's scratch vector, a thread_local one in the worker. It keeps only the pixel stats and a small ImageVision::registrationPlane. fromImage also builds that registration plane, so translation() can compare registration planes for every frame, whichever way it was made. The rows come from the new Frame::pixels(), a view into the calling thread's scaled buffer, so no QImage copy is made. That view is not turned. So the cheap path applies only when the frame is not a still and turn() is zero. Stills and turned frames keep the old image path, because they need the image or the upright orientation.

Edge cases: gray is now empty and sharpness zero for statsOnly buffers, and I note that in the header. Anything that reads gray or sharpness on non-still frames probably needs a look. The pixel view is valid only until that thread's next pixels() or image() call. statsOnly must finish with it before returning, and it does, because the stats and the plane are built right away. A null or empty view gives nothing, as an empty image did. Tests should pin down three things. statsOnly's pixel stats should equal fromImage's for the same pixels. translation should give the same shift whichever way the two buffers were built. Frames from a rotated video should still take the image path.